The help window is created as a child of the set-up window, so it cannot be brought in front of or hidden independently of it. Pressing Tab in its text box inserts a tab instead of moving to "Закрыть". The help window should be a window of its own, and Tab should move focus out of the text.

Form3 currently takes a parent and passes it to QWidget with Qt::Window, and Form1::Command8_Click creates it with `this`. That ties the help window's stacking and visibility to the set-up window. Form1's closeEvent only hides the set-up window, so hiding it probably hides its children too. I'll make Form3 parentless, the same way Form2 is being changed. Ownership then moves into Form1's destructor, which deletes form2_ and form3_ through their QPointers. A window that already closed itself under WA_DeleteOnClose leaves a null pointer, so deleting it again is harmless. The header comment should say the set-up window owns the help window. With no parent left, the parent argument can go from the constructor.

Text1 is a QPlainTextEdit, and its default Tab behaviour types a tab into the help text. Setting setTabChangesFocus(true) on Text1 sends focus on to Command1 instead. The test should check that parentWidget() is null. It should also check that a Tab key click moves focus to Command1 and leaves the text unchanged.